The account-statement search screens (client account, general account, gold entry, gold cash, statement) each build their action buttons and keyboard navigation by hand. Every button repeats the same icon, text and object-name setup. Every Enter or Escape handler is a small lambda that moves focus, clicks a button, or focuses the search button and runs the search. The copies have drifted in style: some screens use local helper lambdas and some spell everything out. The forms should share one way of doing this, with exactly the same behaviour, so the next screen or fix does not have to touch five copies.

Today in TFpesqcontacliente::buildLayout, blanccliente and BitBtn5 are each created as a QPushButton with an icon from a resource path and a text, then given an object name in a separate call. ligarTeclas registers handlers on navegacao, and most are lambdas that do one thing and return EnterNavigation::Stay. Some move focus: dtinicio goes to dtfinal, elocTexto to bpesquisar, Escape on dtfinal goes to dtinicio, and a shared paraCodigo lambda focuses ecod. One clicks blanccliente. The dtfinal Enter handler focuses bpesquisar and then calls buscaconta(true).

The other statement forms have the same three patterns. TFpesqConta and TFpesquisaentradaouro each carry their own local botao lambda, and they don't even agree on argument order. I want shared helpers so that each form becomes one line per key binding. That means a BotaoExtrato(name, icon, text) factory, focar(widget), clicar(button) and pesquisarAoTeclar(). These forms all already use navegacao, ecod/dtinicio/dtfinal-style fields and buscaconta, so the helpers probably belong on the common base class that provides gradeFiltro. That placement needs checking. I'm not going for a data-driven table of bindings, because the ECOD Enter handler still calls ChecaClienteConta and can't fit such a table. It stays an explicit lambda.

Behaviour has to stay the same, so I need to watch a few details. BotaoExtrato must set the object name, because other code or stylesheets may look up buttons by objectName. pesquisarAoTeclar must keep the original order: focus bpesquisar first, then buscaconta(true), and return Stay. focar and clicar must return EnterNavigation::Stay too. The paraCodigo lambda was shared by bpesquisar, bextrato, blanccliente and the Escape handler on dtinicio, so each now gets its own focar(ecod) callable, which is fine. The callables capture widget pointers that are created in buildLayout, so ligarTeclas must still run after buildLayout. I'll confirm that ordering in the constructor.

TFpesqcaixaouro uses bextrato, BitBtn2 and datacaixa, and I need to check that these exist where the helpers can reach them. In TFpesqConta, datacaixa plays the role of the start date, and buscaconta is called the same way there. If pesquisarAoTeclar is a base-class helper, buscaconta must be reachable from the base, probably as a virtual or a base method. I need to verify that before I rely on it.

A test should open each form and check that the buttons exist under their old object names, with the same text and a non-null icon. It should then simulate key presses. Enter on dtinicio should focus dtfinal. Enter on dtfinal should focus bpesquisar and trigger a search. Escape on elocTexto should focus dtfinal. Escape on the buttons should return focus to ecod, and Enter on blanccliente should emit clicked.